The screenshot renderer for the timeline no longer matches how the app behaves. A memo row's actions, such as the share button, now appear only while the pointer is over the row. The "timeline" and "share-menu" screenshots don't reflect that. The share menu is opened against a share button that isn't there, and the main timeline shot shows no row in its hovered state. The screenshots should show what a user actually sees: one row hovered with its actions visible, and the share menu opened just below that row.

Right now the "share-menu" state finds the `continued` row and calls the view's `share` method. It passes the `shareButton` item found inside that row as the anchor. Row actions now only show on hover, and the tests elsewhere move the mouse over a row before looking for its buttons. So with no pointer over the row, that button probably doesn't exist yet and the lookup returns null, which means the menu has nothing to anchor to. The "timeline" state also renders every row unhovered, which hides the actions from the overview shot.

I'll add a small helper that sends a synthetic MouseMove to the item's window, aimed at the row's horizontal centre and 20 px down. It does nothing if the item is null, so a missing row still produces a screenshot. For the timeline state I hover the `continued` row before toggling follow-ups on the `openFollowUps` row. For the share menu I hover the row too. Instead of passing an item, I pass a point mapped into the view's coordinates, 120 px in from the row's right edge and 40 px down.

I'm not relying on a button that only appears after hover has been processed. That takes event-loop turns, and those may not happen before `share` is called. A point doesn't depend on that timing. I still need to check that QML's `share` accepts a point as well as an item. Also, the share-menu lambda dereferences `row` without a null check, so it assumes the row exists. The rendered images should show the hovered row's actions and the menu sitting below it.